The alarm history already knows, per alarm, how many bytes were dropped, but the CSV export (command line and history window alike) leaves that count out. Exports should carry it as a fifth column after the detector clock, so someone auditing the history from a spreadsheet can see where data was lost.

Right now CsvWriter writes the header "time,channel,label,detector_clock". Each row ends after the optional detector clock. When there is no clock, the row ends with a trailing comma and then the line break. The store is gaining a dropped_bytes column under a schema version bump. The SQL column list is chosen per version, so files older than version 2 read back 0 for it. The writer therefore always has a value. I add dropped_bytes to the header and write a comma plus r.droppedBytes before every CRLF. The count is an integer, so it needs no quoting or formula guard the way the label and clock do.

Every test that pins the exact CSV text has to change. That includes this test, where the remote runs --export-history with no window and no display: its expected header gains the new name, and the row with an empty clock now ends ",,0". The CsvWriter unit tests, the CLI export tests and the history-window export test change the same way. Together they confirm the empty-clock case and the zero default.